The test files each carry their own small helpers for the same chores, under different names. One file polls with WaitFor and reads recordings back with ReadFile. Another polls with Eventually and reads text with Slurp. The near-identical copies make the tests harder to read and easy to drift apart. The helpers should be shared, with one clear name per job and real durations for timeouts instead of bare millisecond counts. The recorder tests must keep checking exactly what they check now.

The recorder tests use two local helpers. WaitFor takes a predicate and a bare integer timeout, 60000, and the disk-full test uses it to pump stream.Process and PopFrame until IsRecording turns false. ReadFile opens a recording and returns a FileSummary with opened, pts_ms and key. The end-to-end recording test next door does the same chores with Eventually and Slurp. Since those are moving to WaitUntil and ReadText, this file should move to the shared ones too, so each job has one name.

For the wait I'll call testsupport::WaitUntil and pass std::chrono::milliseconds(60000) instead of the raw integer. The unit then shows in the type, and the value stays the same. I'm leaving the predicate body alone: it still asserts Process() is at least 0 and drains frames on every poll, so the test's behaviour is unchanged. ReadFile is a misleading name here, because it parses a media file and doesn't read bytes. It becomes ReadRecording, which sets it apart from ReadText, the plain-text reader. Both call sites change, the cut copies in FileCutWhileRecordingPlaysToItsLastSecond and the full.mkv check.

The old local definitions of WaitFor and ReadFile probably need removing. The testsupport header with WaitUntil needs to be included, and I still need to check whether ReadRecording lives in shared support or stays local. Nothing about what the tests check should change. The failure message, the -28 error log check, the alert text and the FileSummary assertions stay as they are. The real check is that both tests build and pass as before.